Several Qt test fixtures each rebuild the same scaffolding on their own: a temporary directory, a config.json written from an optional JSON value, a config store opened on it, a root widget, and a restart that reopens the store and rebuilds the widget over the same file. Small helpers such as the UTF-8 QString shorthand are also redefined in more than one place. The fixtures drift apart: the same window is called root in one and parent or window in others. I want this setup shared in one place so every fixture starts from the same base and stays consistent.

Today FeedRig and SearchRig in this support header each declare their own TempDir dir, shared config::Store conf and unique_ptr<QWidget> root. The selection-controller, strips and window-place tests do the same inside local structs. Each restart clears its controller if it has one, drops the widget, opens a new Store on dir.file("config.json") and makes a fresh QWidget. The only real differences are what gets built on top of the root and what config, if any, is written first. The inline q() here duplicates a q() defined in the selection test.

I'll add a ConfigRig base in support/qt/config_rig.h. It owns dir, conf and root, writes the optional config in its constructor and has a reopen() for the new-run step. The fixtures inherit from it. I'm not using a helper function that returns a bundle, because each fixture still needs its own restart that resets its controller before the store and root are replaced. So restart becomes: reset the fixture's own objects, call reopen(), then call build(). SearchRig gets a build() for that reason. q() leaves this header and probably moves to the new one, since the selection test drops its copy too.

The constructors and restart bodies of FeedRig and SearchRig live elsewhere and need updating to use the base. Tests that touched parent or window now use root. Controlled's config() accessor goes away, so the base probably needs to provide it, which I should confirm. Placed uses the default constructor, so the base must accept no config and write nothing then, matching the old behaviour where Placed never wrote config.json.

Destruction order matters. Derived members such as controllers and raw view pointers are destroyed before the base's root and conf, which keeps the old teardown safe. The existing tests are what pin this down. The window-place save-and-restore test must still read the saved geometry back after restart. The selection test must still centre the topics window over root. Those tests should pass with only the renames.